The command-line download lives inside the start-up code. It builds its own port, files and settings path from the program directory, and it depends on start-up's stop-signal helpers. The unattended download should sit in its own part of the program. Start-up should hand it what it needs, so the download does not assemble its surroundings itself.

Today runStartup passes programDir straight to CmdLineDownload. That function probably builds a ProgramSurroundings of its own and then pulls the port, files, compact window setup and settings path from it. This ties the download to startup types, and StopSignals also lives under startup. I am moving the download, RunRecord and LogFrontEnd into a cmdline namespace and StopSignals into platform. A cmdline module must not reach back into startup, so start-up has to compose the surroundings. In the CommandLine case I build a ProgramSurroundings from programDir and parsed.state.CmdLinePortDevice, take its runSurroundings(), and pass that by reference. The case needs braces for the locals. I considered passing ProgramSurroundings itself, but that keeps the dependency I want gone.

In this file, the startup namespace needs a using-directive for cmdline and using-declarations for the platform stop-signal names, so the existing calls keep compiling. The include moves to platform/StopSignals.h. RunSurroundings holds references to port and files, so surroundings must outlive the call, and here it does. A test should show that a command-line run still opens the requested port device, checks the settings file, and returns the same exit statuses.